Every time a query is prepared, Qt's QSqlResult scans the statement text for placeholders, and it does this again even when the same text has already been prepared on this connection. With our driver, applications prepare the same few statements over and over, often with a fresh QSqlQuery each time, so this repeated scanning is wasted work. Repeat prepares of a known text should reuse what the first scan found. They must still behave exactly like a fresh prepare: the same named and positional placeholders, the same bound-value count, the same last query, and literals such as ':x' left alone.

Today a prepare goes through QSqlResult::savePrepare on every call. That base implementation reads the text for named and positional placeholders, builds the index map and holder vector, sizes the values, and produces the executed text that our prepare() receives. The driver already keeps per-connection caches for translations and idle sqlite3_stmt handles keyed by text. Placeholder discovery is the one step that still runs in full on every prepare.

My plan is to override savePrepare in the result class and keep a per-connection table in Driver::Private keyed by the original text. The table stores executedQuery, the IndexMap, the QHolderVector and the value count. On a miss I call the base savePrepare, record what it left in QSqlResultPrivate, and return its result. On a hit I clear the private data, set sql, restore the indexes, holders and executed text, resize values to the stored count, and call our own prepare with the executed text. Reaching into QSqlResultPrivate needs the private qsqlresult_p.h header. The alternative is to memoize inside prepare(), but that is too late: by then Qt has already done the scan. The base savePrepare returns false when there is no driver, so the override keeps that check. I cap the table by clearing it once it passes 2000 entries, so texts built on the fly cannot grow it without limit. I also clear it in Driver::close next to translations.

There are edge cases to keep in mind. The count has to come from values.size() after the base prepare, because boundValues() reports that size. A text with no placeholders that follows one with them on the same QSqlQuery must end up with no bound values, which depends on d->clear() on the hit path and on the base call on a miss. Positional '?' texts need the holders restored so that addBindValue order still maps correctly. Quoted ':x' must stay a literal, so I rely on whatever the first scan decided.

The test should prepare a named text with repeated and out-of-order names plus a quoted ':x'. It runs that text three times through new QSqlQuery objects and binds in a different order than the names appear. It checks the computed results, that the count is 4 both times, and that lastQuery is the same. It should repeat a positional text with swapped values, and then prepare a placeholder-free text on a query that previously held four bindings and expect zero.